Closing the day is slow when there are many orders: each order costs several database round trips, both to build its upload snapshot and to mark it uploaded. Make this cheaper while keeping the rules: a reopened or no-longer-closed order is refused, and nothing is partly marked.

Today each order gets its own buildSnapshot call. Marking then opens a transaction, locks the order with SELECT … FOR UPDATE on Financial_Status, counts its ReOpenedOrders rows, and runs three separate UPDATEs. Every helper query is also prepared and bound, and the driver spends three round trips on each one.

My plan is one data-modifying WITH statement. It updates OrdersMaster only when Check_Changes is 0, or when the order is closed and its reopen count equals Expected_Reopens. Voids and reopens are updated from the Marked rows, and the statement is atomic on its own. A reopen changes the status under the row lock, so a reopen committed while the UPDATE waits is seen. A zero Marked count is ambiguous, so OrderExistsSql must tell a refusal from a missing order.

The expected count comes from the JSON builder, which needs a new reopenCount. Keys are our own integers, so I write them into the SQL text rather than preparing it. Since this batches snapshot building, buildSnapshot becomes buildSnapshots, and the header comment changes from "transaction" to "statement".

Tests should cover:
- a reopened order is refused with nothing marked;
- a non-closed order is refused with nothing marked;
- a missing order is reported as an error;
- an unchecked mark also marks the voids and reopen records.